The Python binding's I/O classes (ocamera.Inputs, ocamera.Outputs, ocamera.LEDs) and ocamera.Camera each carry their own copy of the same lifetime code. That copy covers the address and check settings, creating through the factory and raising CreationError, destroying once without the GIL, the closed flag, and the checked status/value helpers. Because the copies can drift apart, any fix to creation or destruction has to be made in several places. The wanted outcome is one shared implementation of that behaviour. The Python-visible API and its semantics stay exactly as they are for every class.

Today the IoObject template in this file holds address_, check_ and a Guarded<T>. Its make() runs the factory under createCapturing: create(address) when an address is given, T::poCreateInterface() when it is not. When no object comes back it calls raiseCreationError. close() and the destructor both release the GIL, take the object out of the guard and call destroy(). status() and value() pass the shared call through checkStatus and checkValue. The Camera class repeats almost all of this line for line and adds exclusiveStatus and a close() that reports destroy's result. bindCommon then binds address, check, closed, close, destroy, __enter__ and __exit__ by hand, and the camera bindings probably repeat that too.

I am moving all of it into the shared header next to Guarded, as a Wrapper<T> base. Its constructor takes the address, check, the "what" name used for CreationError, and a creation function that receives the address or null for the factory default. IoObject passes a lambda that falls back to T::poCreateInterface() on null, and Camera passes one over CreateCameraInterface. A single release(int*) does the one destroy without the GIL and returns false if destroy already happened. It writes destroy's result only when destroy has one. The I/O objects' destroy appears to return nothing, since their close discards it, so release branches on whether destroy returns void. I prefer that to two wrapper variants. IoObject::close becomes release(nullptr), and Camera::close keeps reporting the destroy status through checkStatus(check(), ...). The shared header now includes ocamera/export.h for kFactoryDefaultAddress, so the direct include here goes. The properties, close/destroy and the context-manager methods come from one bindLifetime helper that takes the close docstring, and the I/O-specific open_io and close_io chain onto it.

A few edge cases matter. The destructor must still skip release once the object is closed. The base is non-copyable because it owns the guard. object_ stays protected so Camera can keep calling object_.shared and object_.exclusive directly, and it is declared after address_ and check_ so that make() runs last. A CreationError must still name the factory default address when None is passed.

Tests should check these points on each I/O class. address reports the default when None is given. closed flips after close(). A second close() and destroy() do nothing. The with-block closes the object. A failed creation raises CreationError that names the class's "what". Camera.close() should return the destroy status once and then 0 afterwards.